Every TableConnection waits a fixed 100 ms before its opening pass, and it waits again each time the pass has to be put off until its window has opened. Tests of the kit therefore sit idle or pump the event loop for real time before they can check anything that follows the pass. Tests should be able to shorten this wait, or drop it, and then put it back. The program's own behaviour must stay the same.

Right now the constructor schedules FireOpeningEvent with fw::Timer::CallLater using the constant kOpeningDelayMs, which is 100. FireOpeningEvent reschedules itself with the same constant while the window exists but is neither opened nor closing. Nothing outside can change that delay. I'll keep the constant as the default and read the delay from a file-local variable in both places. A free function in the VURov namespace sets it and uses std::exchange to return the value it replaces, so a fixture can save it in SetUp and restore it in TearDown. I'm choosing this over a constructor parameter because connections are made deep inside window builds, and tests have no way to reach them. The new value applies only to timers scheduled after the call, so a pass already pending keeps its old delay. The header comment should say this.

With a delay of 0, the pass runs on the next turn of the event loop. The window-not-yet-opened retry then spins once per turn, which is acceptable. Some tests check state from before the pass, for example toolbar buttons that are made one turn after the toolbar, so the fixture needs a way to switch back to the real delay. Tests should confirm that the default stays 100 and that the old value is restored after each test.